Opening a table copies each column's definition too many times. The engine cursor copies its visible columns, and the dataset copies its engine field list on every open, even when nobody reads those copies. Opening and closing tables should cost fewer memory blocks per column. Every statement opens table components, so the cost adds up, and anything that only needs the engine column count should not force a copy.

The dataset now defers its engine field list. While it has its own cursor open, the copy of the cursor's visible definitions is made only when EngineFieldDefs() is first called or the cursor changes or goes. Until then, EngineFieldCount() reads the count straight from the cursor. In TACRAOTable::Materialize I still call Source.EngineFieldDefs().GetCount() twice: once to decide whether to Copy, by comparing it with ColumnCount(), and again in the condition for showing distinct rows in memory. Each call would trigger the very copy the deferral is meant to avoid, on every materialization. Only the count is needed, so I switch both places to EngineFieldCount().

The comparisons must keep their exact sense: the copy is forced when ColumnCount() is strictly greater, and the in-memory path needs the two to be equal. The count has to match what the copied list would hold. For that I rely on EngineFieldCount() returning the cursor's visible count while the copy is pending and the stored list otherwise. A projection changes the visible count, which the new test covers. Other callers that only read a count probably deserve the same check. The block-count test on opening tables should pin the savings down.